The windowed converters (the AVX2 and AVX-512 paths) run slower than they should. Each tag's code is written into the window's scratch buffer by single-byte stores, and the wider loads that pack the kept codes then have to wait on those stores. I want the tag codes to reach the output without that stall, so the hot loop keeps its throughput and the output stays exactly the same.

Right now decodeTags walks plan.tagEnds, finds each tag's start as the last "{" in marks.opens before the "}", and writes codeOfTag into windowCodes at the "}" position. It does this right after the plain codes are stored. The AVX2 loop then reads windowCodes eight bytes at a time to shuffle out the kept bytes, and the AVX-512 loop reloads the whole buffer to compress it. Those wide loads overlap freshly written single bytes, so the loads probably can't be forwarded from the store buffer and must wait. The fix is to write the tag codes after the kept codes are already at the output, placing each one directly in the packed output. Its slot is the count of kept bytes before the "}", which is popcount(plan.keep & before), where before masks the bits below the lowest set bit of tagEnds.

This holds only if each "}" is itself kept, so that the compression or shuffle reserves a slot for it. I still need to check that in plan(). The "}" slot in the packed stream gets a plain code first and is then overwritten. With this order, AVX-512 no longer needs windowCodes at all and can compress plainCodes(bytes) straight from the register. In the AVX2 loop, I save the output start before the group loop and pass that to the new function. The function takes marks and plan whole. A test should compare output against the scalar path on windows with several tags, tags that cross group boundaries, and tags longer than 16 bytes.